The run log's opening names the program's version and build, but not which package key or FTP server pins this build trusts. Whoever reads a log afterwards cannot tell what the run was checking against. The log's first lines should state the package key's fingerprint and the FTP server's pins.

At present ProgramIdentity carries only the version and a build description. ProgramIdentityOfThisBuild fills that description with the compile date and time, plus notes for unsigned packages, the demo key, or FTP without encryption. So the log says whether packages are signed but never says with which key, and it says nothing about the FTP server's pins. I could append the fingerprint and pins to the build string, but it is already a long parenthetical sentence. Trust data reads better on its own line. So I am adding a third field, trust, filled as "chiave dei pacchetti: <fingerprint>; chiavi del server FTP: <pins>". The fingerprint reaches the function as a new parameter, and the pins come from SORVANE_FTP_TLS_PIN_TEXT.

Every caller of ProgramIdentityOfThisBuild has to pass the fingerprint now. The RunLog writer has to emit the trust line after the version line, and I'll document the order in the header comment. Unsigned builds are an edge case: the fingerprint must still read as something, presumably "nessuna". The unattended test should pin that line's exact text and its place in order, between the "pacchetti non firmati" build line and the first phase.